Writing a secret such as SATNOGS_TOKEN into the conf file today leaves the file with whatever permission bits it already had, often 0644, so it can be readable by others. A caller should be able to ask that the file end up with exact bits, e.g. 0600, with no moment where they are wider. A link to the file should still be followed and kept, and the file's other lines should be kept too.

Right now UpdateConfFile hands the updated text to WriteFileAtomically. That function takes the permissions of the regular file it is replacing, creates a temporary beside it with those bits via CreateTemporaryBeside (fchmod after the umask), and renames it over the target. A caller has no way to pick the bits. A chmod after the write would leave a window where the token sits in a world-readable file. So I am adding an optional perms argument that goes all the way down through both WriteFileAtomically overloads and WriteFileAtomicallyUnless. When it is given, it takes the place of the old file's bits as the temporary's permissions. The umask can only remove bits at creation, and fchmod then sets them exactly.

The argument defaults to std::nullopt, so existing callers keep their current behaviour. A pipe or device still goes through WriteDirectly, so the requested mode does not apply there. I will probably re-check the comment on CreateTemporaryBeside. The test needs three cases: a plain file and a symlinked conf.ini, both ending up at 0600 on the real file, with the link still in place and the other lines intact. The third case writes with no mode and should keep 0644.